The UI test files for the controls (check box, frame, text box, list box and others) are wordier than they need to be. Pairs of colours or rectangles that belong together take two separate declarations. Tidy these spots so the tests read more compactly, and keep what each test checks unchanged.

In the check box test for the mark and focus rectangle, `black` and `grey` are each declared on their own line as a const COLORREF taken from GetSysColor (COLOR_WINDOWTEXT and COLOR_GRAYTEXT). These are two values of one kind, set up together, so I can fold them into one const declaration with a comma. The frame test's shadow/light pair, the text box's `ab`/`abcdef` widths and the list box's `row`/`other` rects all follow the same pattern. I'll change those in the same pass so the test files stay consistent with each other.

Nothing about behaviour changes here. Both names are still const, keep their types, and get the same system colours. The calls to MarkPixels and ClickAlone that come after read the same values they did before. I only need to make sure the combined line doesn't break the line length the rest of the file uses. The test itself is the check: it should pass exactly as it does now.